Several screens that open inside the main window each carry their own copy of the same frame handling: no minimise or maximise box, a frame that cannot be resized, and placement at the top left with the main window's icon. The copies can drift apart. Each screen should get identical behaviour from one place. The category tree screen must still be able to choose whether it takes the main icon.

Right now SingleNameScreen's event override watches for QEvent::ParentChange. When the parent is a QMdiSubWindow, it resets the frame's window flags to a titled, closable frame with no minimise or maximise. On the first showEvent, guarded by placed_, it calls adjustSize on that frame and fixes it at that size, then calls core::PlaceForm(this, false, nullptr, true) and focuses nameBox_. The customer file, services, expenses and category tree screens repeat this almost word for word. ScreenLook already has KeepFrameFixed and FixFrameAndPlace, which do the same work, so I call those and drop the QMdiSubWindow include from each screen.

The catch is CategoryTreeScreen. It passes setup_.takesMainIcon instead of true, and FixFrameAndPlace hardcodes true. I give the helper a takesMainIcon parameter that defaults to true. The other screens then behave exactly as before, and the category screen keeps its setting. The call stays inside its TrapErrors lambda, each screen keeps its own placed_ guard, and the two screens that focus nameBox_ keep that call. A test should check that a screen placed in the MDI area gets the fixed flags and a fixed frame size. It should also check that a category tree set up with takesMainIcon false does not receive the main icon.